Screen tests that need a choice from a picker wheel currently set the row straight on the picker and call the done handler, which skips what a user does. A test could pass even when no finger could reach that row. We want tests to turn a wheel to a given row by tapping the rows that are shown, as a finger does. When that cannot be done, the test should fail with a clear reason.

Right now the profile form tests call selectRow and pickerDoneAction on the picker directly, so the visibility and hit-testing that tapView applies to other controls never happen for wheels. I want a desktop helper, next to pickPhotos and cancelPhotoPick, that works from the picker's own counts. It checks that the component and row exist, then loops. Each time round it looks from the wanted row back toward the selected one for the first row view that isVisibleInTree, taps it through tapView, and stops once selectedRowInComponent equals the target. Tapping the visible row nearest the target, not always the neighbour, moves the wheel in big jumps and still counts as a real touch.

There are edge cases. If no row between the selected one and the target is shown, I report that and stop. If the taps go past numberOfRowsInComponent without getting there, I stop as well, so a tap that selects nothing cannot spin forever. A tap that misses returns the row's displayText and the outcome's reason. ScreenTest gets a wrapper that fails the test when the picker is in no window. Probably the audit also has to treat rows scrolled under other views as reachable. The tests should pin down picking row 1 and row 2 in the college list and then tapping "确定".